The board view's right-click "Select Component" entry does nothing yet. It is only a placeholder. A user who points at a part on the board and picks it expects the test list to jump to and highlight that component, as the other cross-view actions do. The wanted behaviour: take the test point nearest the cursor on the displayed side and select its component in the test list, with leading and trailing blanks stripped from the name. If there is no such test point, do nothing.

At present the popup item for Select Component points at a planned command that is not registered, so picking it has no effect. There is also an oddity in pictureKeyDown. For each command produced by keyCommands, it checks for the string "SetRelativeOrigin" and calls SetRelativeOrigin directly, and it hands everything else to registry_.run. That special case exists only because SetRelativeOrigin was never put in the registry. I'll register both BV_SelectComponent and SetRelativeOrigin under named keys in registerCommands. The key loop then just runs every command through the registry, and the popup can refer to the key the same way its neighbours do.

For the selection itself I'll read the cursor and DisplayLayer from gBoardViewContext. QRY_FindNearestTestPointOnSide on gBoardModel gives me the nearest point on that side. If it returns nothing I return early. Otherwise I pass the component name through trimBlanks, which means including the fixed-text header, and store it in gComponentToSelect. I could call into the test list window directly, but the board view does not own that window. So I'll run a TL_Select_Component command through the registry, and the test list registers a handler that reads gComponentToSelect and calls its existing TL_Select_Component. A shared global plus a named command matches how the views already talk to each other, and it keeps the board view decoupled.

The edge cases are a test point on the other side lying closer to the cursor than one on the displayed side, a name padded with blanks, and an empty table. A test should register a stub TL_Select_Component that records gComponentToSelect. It should place a padded "  R12" on layer 1 and a closer U1 on layer 2, set the cursor near U1, and expect exactly "R12". After clearing the table, running the command again should record nothing further. On the test list side, a test should check that the command highlights the named row.